Updating the programme guide from an XMLTV source fails for large guides. A guide covering a whole country can pass a gigabyte unpacked. Today such a download is refused, or is read and unpacked whole into memory. Guide updates should handle guides of that size. Only the programmes of the channels in the user's list should be kept, while a missing list still keeps everything. A failed or interrupted update must never leave a half-written guide in place of the previous good one.

Today the update reads the downloaded file whole through ReadFile, capped at kFileDownloadLimits.maxBytes. It then unpacks gzip or xz into one document string within the smaller of the unpacking ceiling and that same cap. The Windows Download also calls httpgetfile without any guide-specific limits. A country-sized guide therefore fails twice: once at the transfer and once at the in-memory unpack. Raising the shared file limits would loosen them for every other download. Instead I give guides their own limits, kGuideDownloadLimits: 4 GB transferred plus a second figure that is probably the time bound. Only the transfer is capped by these limits, because the unpacked gzip stream is parsed as it flows rather than held, within the unpacking ratio alone.

For streaming, the system interface needs two new calls. OpenFile hands back a ZipReader so the gunzip path can read the file where it lies. ReplaceFile hands back a GuideFileWriter that takes pieces and whose Commit swaps the new file in. If Commit is never called, nothing of the new file stays, so an aborted parse or a full disk leaves the old guide untouched. WriteFile can't serve here because it needs all the bytes at once. The request also gains an optional list of XmltvListChannel, so the parser keeps only the listed channels' programmes; with no list it keeps all of them.

Every GuideUpdateSystem implementation has to add OpenFile and ReplaceFile, including the Windows system and the test fake. RequestOf then has to fill in the list. Tests should pin down a few cases. A streamed gzip guide is kept and filtered by the list. A guide that stops partway leaves the old file as it was. A failed Commit, which the fake can cause through WriteFile, leaves the old file and reports the guide as damaged.